Calling `__init__` a second time on an object of one of our bound classes, as in `obj.__init__(...)`, quietly does nothing. pybind11 returns None and leaves the C++ value untouched. Someone who expects this to re-initialise the object gets no error and no change, and the bug is hard to find. We want such a call refused with a clear TypeError. The message should name the class and tell the user to make a new object by calling the class. Ordinary construction, including from subclasses, must keep working as it does now.

Right now `guard_bare_new` goes through each bound type. It replaces `__new__` in `tp_dict` with a refusing callable and installs a `__init_subclass__` that hands a subclass the bound class's slot back, then calls `PyType_Modified`. It does nothing to `__init__`. A repeat `__init__` therefore reaches pybind11's own constructor function, which sees the holder is already built and returns None without changing anything. The fix belongs in the same loop: while we are patching the type dict, replace `__init__` with a wrapper.

The wrapper is a C function whose self is the original `__init__` taken from `tp_dict`. It reads the first positional argument. If that argument is an instance of pybind11's `instance_base` and its `value_and_holder` reports `holder_constructed()`, it raises a TypeError using `short_name`. Otherwise it forwards everything to the original with `PyObject_Call`. A bare PyCFunction is not a descriptor, so `obj.__init__(...)` would not pass obj in. For that reason I wrap it in `PyInstanceMethod_New`, which does bind like a plain function. Doing the check in this one place keeps pybind11's constructor machinery as it is. The `PyTuple_GET_SIZE(args) > 0` guard covers a bare call with no arguments, which just falls through to the original and gets its normal error. Objects that are not pybind11 instances also fall through unchanged. I only patch when `PyDict_GetItemString` finds an `__init__`, and any failure along the way throws `error_already_set`.

Edge cases: `get_value_and_holder()` with no argument probably looks at the first value in the object. That should be enough for a single bound base, but multiple-inheritance layouts still need a look. Python subclasses that call `super().__init__` on a fresh object must still pass, because their holder is not built yet. Tests should cover four things. First, `Cls(...)` still constructs. Second, `obj.__init__(...)` raises TypeError with the class name, and the object's value is unchanged afterwards. Third, a Python subclass's `__init__` that chains to the base still works. Fourth, `Cls.__init__(obj, ...)` is refused in the same way. The header comment at the top of the file should also mention this behaviour.